Opening a large contract variant through the main window is slow. The document host builds its page view and lays out pages right away, so every edit the caller makes before the document is shown pays for a layout. The window path should cost little beyond its fixed pauses.

Today DocumentHost::Navigate opens the file and calls showDocument at once. That creates the PageView and Ruler before the caller has done anything. Whatever the window then does to the freshly opened document goes through a live view, so the page layout probably reruns after each edit. Only documentComplete is deferred through QTimer::singleShot. I want the host to store m_doc directly and move showDocument into that same deferred callback, just before documentComplete. The document is still available immediately, but the view only appears once the event loop runs. I guard the callback with the QPointer and m_doc so a destroyed host or a failed load does nothing.

Callers that assumed pageView() exists right after Navigate now need to wait for it. That is why the test loader waits, and why completeIsReportedLater checks that there is no view before completion and one after. For this engineTime test I time button1Click on ce1 three times, take the minimum minus the 300 ms of fixed pauses, check OpenPath, and wait for Form2 to hide between runs. For now the result is only logged, not bounded.